When a commit waits for the disk and the log flush fails, for example on a full disk, the server sends an ordinary failure. A later flush that succeeds then clears that state, even though the commit may still reach the disk. Any failed flush should instead count as a lost write, so that only recovery decides what was committed.

Today FlushTo sets KADU10DB_FLAG_FLUSHFAILING when a flush fails and clears it when one succeeds. KADU10DBFlushFailed calls KADU10DBLoseWrite only for EIO and just logs other errors. KADU10DBFlushCommits takes the session and writes KADU10_SRVREP_DB_WRITE_FAILED with the error into the reply. While the flag is set, later requests use a full flush, and those replies fail until a flush succeeds. That is wrong for ENOSPC. The log's tail may still land on disk later, so the commit is neither made nor refused, and no reply can tell which.

I will send every nonzero result to KADU10DBLoseWrite with KADU10DB_LOSS::Sync and drop the flag. KADU10DBFlushCommits then only flushes and returns the result, so it loses its session parameter, and every caller needs updating. In this header I also drop the declaration of KADU10DBRefuseWithoutRoom. Its callers, and whether that check belongs with the transaction rules instead, still need a look.

The tests should fill the disk during both a write and a delete. They should then check the failure code, ENOSPC in the feedback byte, that KADU10DBMayWrite reports false, and that the stored record is unchanged. Losing the log tells the process to stop, so each test must ignore SIGTERM.